The last-line scanner, the line counter and the line splitter each keep their own private flag for "the previous read ended on CR, so a leading LF in the next read belongs to that break." The same rule is written three times, in three slightly different ways, and the comment on the zero-finding line-end count tells callers to subtract a count by hand. I want one shared treatment of a CR LF pair split across reads, so all three sinks agree on line breaks and the rule can't drift apart between them.

Today `TLastLineScanner::OnUnits` uses `std::exchange` on `afterCR_` to strip a leading LF, then records whether the chunk ends on CR. `TLineSplitter` sets `skipLineFeed_` when a CR break lands at the chunk's end and skips the LF on the next call. `TLineCounter` works differently: it lets `CountLineEndsToZero` count the leading LF, then takes one off in `Counted` when `afterCR_` is set. It tracks `afterCR_` from the unit just before the zero. Three encodings of one rule is the problem. I'll put the rule in a small `TBreakAcrossReads` member whose `Next` returns the text with any LF owed to a previous CR removed and remembers whether this text ends on CR. Each sink calls it first.

The counter needs the most care. Dropping the LF before counting means no decrement is needed, and `inLine_` now only asks whether the unit before `zero` is CR or LF. The offset returned must still be measured from `units.data()`, not from the trimmed text, so a dropped LF counts as consumed. That includes a chunk that is nothing but that LF, where the trimmed text is empty. The helper sees the whole chunk, not the part up to the zero. That is harmless, because a zero ends the text and nothing after it is counted.

The splitter keeps its in-chunk CR LF skip but drops the end-of-chunk case. The header comment on `CountLineEndsToZero` should point to the shared rule. Tests should pin down several cases: a CR closing one read and an LF opening the next gives one break in all three sinks; a lone-LF chunk after CR; and a zero unit mid-chunk after a dropped LF, which returns the right offset.